When an object's position is moved in the object editor and the sprite placement page is saved afterward, the move is lost. The page writes back its own copy of the placement lists, which still holds the old position. This happens whether or not the page has an unsaved added entry, and it also happens on a second round of edits. Saving the page should keep both the object editor's change and whatever the page added. This also applies to other maps that share the same list.

ObjectEditModel::Save writes the new operands straight into the image with project->WriteBytes at recordOffset + 1, then looks the command up again. The project also holds parsed placement lists in spritePlacementLists. The sprite placement page writes these lists back when it saves. Nothing refreshes them after the object editor writes, so the page's save probably puts back the stale operands and undoes the edit. If the page has an added entry that is not saved yet, the list in memory holds information that the image does not have. So I can't fix this by having the page reparse everything before writing. That would throw the addition away.

The narrow fix is to have the object editor update the one command it touched. After the write, I call a helper in SpritePlacementLists, RereadSpritePlacementCommand(*project, recordOffset). It re-reads the record at that offset into whichever list holds it and leaves the other entries alone, including unsaved additions. I still need to check how that helper finds the entry, because a list shared by two maps may exist once or once per map. Either way, both maps must see the new position.

The test builds a 6MB German image. Map 0x30 has one object at 4,4 in a list that map 0x32 also points to. It runs twice, once plain and once after adding a 0xFB entry on the page. Each run moves the object to 9 and then to 11. After each step it saves the page and checks that FindObjectAt finds the object at the new X for both maps. That covers the second-save case, where the offset may have shifted. At the end it checks that the first entry's code is 0xFB exactly when an entry was added, and that no prompts were raised.